The prism-building helper computes point indices by multiplying plain int values and then storing the result in vtkIdType. Static analyzers and compilers flag this as a possible overflow of a narrower type before it is widened. The index arithmetic should be done at full vtkIdType width so these warnings stop.

In prisms(count, sides), each side of the ring gets point ids a and b. The code computes 2 * side and 2 * ((side + 1) % sides) in int, because both operands are int, and only afterwards adds first, which is a vtkIdType. Any overflow would already have happened in the int product before the widening. For the sizes this helper probably builds, that never happens, but analyzers still report a multiplication result converted to a wider type. I promote the literal 2 to vtkIdType so the whole product is computed at id width. That is enough, because the other operand is then converted along with it.

The alternatives are to cast side, or to turn the loop counter into a vtkIdType. Either would change the loop's type or touch the modulo expression, so I leave the int counter alone and only widen the factor. The values computed for ordinary inputs stay the same. Any test just needs the same prism geometry as before, plus a build with no conversion warnings in this function.